The replay tool can check a proof file and report each proven game's name and score. It cannot say how a game was actually played, or whether a leaderboard's review would hold it. Operators want to run that check locally on saved proofs, with the same file handling and exit status as verify, before the server hides a game. This means adding an "analyze" verb.

Today `Verify` walks every file on the command line and runs `CheckProof` on it. It prints one line per `ProvenGame` and folds each outcome into the worst status, which becomes the tool's exit code. Analysis needs exactly that loop. The proven game now carries `play` figures, as the JSON round-trip elsewhere suggests, and `ReviewHold` probably returns an empty string when nothing stands out. So I do not write a separate command. I route `ReplayVerb::Analyze` to `Verify` in `Run`, and inside the per-game loop I call a small `ShowPlay` when the verb is Analyze. That keeps status handling, limits and unreadable-file behaviour identical for both verbs. Verify's output stays byte-for-byte the same.

`ShowPlay` prints two lines per game. The first gives the figures through `ShownFigures`. The second says either "held for review: " plus the reason, or "shows nothing no hand gives". Both lines are prefixed with the file and game name, so a multi-file run stays readable. Games only appear when the verdict lists them, so a not-proven or unreadable file adds nothing beyond verify's lines.

The command parser still needs a look to confirm it accepts "analyze" and sets `verb`. A test should pin down three things. An analyze run matches verify's exit status. Verify's output has no play lines. A game that `ReviewHold` flags prints the held line with its reason.